The progress window that runs the family computation, along with the two splash screens and the computation stepper it drives, still uses generic widget and slot names such as Timer1, Label1, Pasek1 and Pasek2. These names say nothing about what each timer, label or bar is for, so anyone reading the code or calling it from tests has to work it out from scratch. I want every member, slot and accessor named for its role: the curve caption, per-curve progress, family progress and the slice timer. Behaviour and object names must stay exactly as they are.

Today FrmObl builds one bold label and two progress bars, holds them in m_label1, m_pasek1 and m_pasek2, and drives everything from m_timer1, whose timeout goes to onTimer1. On each tick it calls m_stepper.tick(). When that returns true it stops the timer, accepts, and emits familyComputed. Otherwise it copies label1(), pasek1() and pasek2() from the stepper into the widgets. The stepper's own header comment already gives the meaning: the first bar is progress within the current curve, the second is progress over the curves, and the label is "Dla " plus the curve's printed label. The names hide all of that, and "pasek" means "bar" in Polish, which doesn't help readers who don't know it.

I'll rename within the meaning the code already has. m_curveLabel, m_curveBar and m_familyBar take over the widgets, m_sliceTimer takes over the timer, and computeNextSlice replaces onTimer1. The stepper accessors become curveCaption, curveProgress and familyProgress, and their backing fields change with them. I'm keeping the setObjectName strings "Label1", "Pasek1", "Pasek2" and "Timer1" unchanged, because tests or style lookups probably find widgets by those names. A rename should not also change how anything is found. The header comment for the slot still refers to Timer1, which ties the new name back to that object name.

The same cleanup applies to the splash windows. FrmStart's timers become m_closeTimer and m_slideTimer, with onCloseTick and onSlideTick as their slots. The other splash gets onCloseTick, onTitleFadeTick and onTextFadeTick. In the same area, the model field ScenarioKind is now called Scenario, and common::chrome::SetTopmost is now setTopmost. Every caller of those needs to be updated, and I'll search the whole project for the old identifiers, tests included, so nothing keeps referring to the old names.

Behaviour has to stay identical. The m_done guard, the tick counting, the order of stop, accept and emit, and the barValue conversions are untouched. Existing tests should pass once the identifiers are renamed. The family tick test in particular should still confirm that N curves take 7 N + 1 ticks and that, after each tick, the curve bar and family bar show the same values they did under the old accessor names.